When a batch run is given `--manifest` with a path inside the run's own output folder, and that folder does not exist yet, opening the manifest fails, because the folder is only made later by the run. Users want to keep the manifest next to the outputs. The run should make its output folder in time, one missing level as it already would, so the manifest can be opened there. The `--shard` help should also say that, with `--shard` or `--resume`, an entry is skipped when a later entry of the list writes the same output.

Today `RunManifest::Open` records the shard text, returns at once when no manifest was asked for, and otherwise opens the writer on `options.manifest`. Nothing makes the output folder before that point. So a manifest path under a not-yet-existing `--out` fails to open and the run exits with failure before converting anything. I'll pass the output folder into `Open`, from both the batch `Run` and the raster `RunConvert` callers, and call `batch::PrepareOutputFolder` there just before the writer opens. That way it happens only when a manifest is actually requested. I prefer reusing the run's own folder preparation over creating the manifest's parent directories: it makes exactly one missing level, as the run would, and it doesn't invent folders outside the run.

If preparation fails, I ignore the error here. The run itself reports it later. If the manifest really can't be opened, the writer's own error still goes out. The header comment on `Open` needs updating. The killed-and-resumed test should put the manifest inside the output folder, so it pins down that the run creates the folder early enough. I'm also adding the skip-duplicate note to the `--shard` help text.